Printing can hang the program. A print system that keeps sending its answer a little at a time is never treated as silent, so the job hand-over waits indefinitely. Whether any overall limit applies depends on how the caller spends the wait. When a request that sent the whole job is given up, it comes back as a plain "not answering", and a forced end of the program then loses track of a job that may be in the queue. Opening a print preview can also freeze the window, because Qt asks the print system for its default printer without any limit. Every request should end within its own bounds, and the preview should open at once.

Today `Run` starts the request on a detached thread and calls `gRequestWait`. Only after that returns does it wait up to `LostLimit`, which is `ConnectLimit + 3 * SilenceLimit`. If the request has not finished by then, it cancels, gives it a second, and returns `NotAnswering` with `cupsServer()` read on the calling thread. So the overall bound only applies once the program's wait hands control back. If `gRequestWait` waits for `Finished()`, nothing bounds the request at all. The library's silence limit restarts with every part read, so an answer that drips in a byte at a time never trips it. Even when `LostLimit` does fire, the result ignores `SentWhole()`. It also names the server as the calling thread sees it, while the CUPS library keeps the server per thread.

My plan is to give each request a watch on a second detached thread that holds the request to its deadline, whatever the caller does. The deadline starts at now plus `ConnectLimit`. Once `Connected` sees a socket, it becomes unbounded, because while sending, each part's silence already bounds the request. When the request has gone whole and its answer is awaited, it becomes now plus `AnswerSilences` silences, and it is unbounded again once the answer is in. A `Cancel` sets the deadline to now. When the deadline passes, the watch marks the request overdue unless the user cancelled it, and cuts it through the same path as a cancel: set `connectCancel_` and shut the socket. It then waits `GiveUpGrace`. If the request still has not ended, the watch finishes it itself. That can happen because an address lookup cannot be interrupted. `Finish` keeps only the first end, so a late answer from the request thread is dropped. `Until` ignores new deadlines once the request is cancelled or overdue, so a given-up request stays given up. `Connected` also shuts the socket when the request is overdue, not only when it is cancelled.

The alternative the code suggests is to keep `LostLimit` in `Run` and start it before `gRequestWait`. That still ties the bound to the caller's thread and to one fixed sum. It would also cut a slow but real multi-part job upload that is fine as long as each part arrives within its silence. Enforcing the bound inside the request thread does not work either, because that thread is blocked in library calls.

Because the watch can now end a request, the "no answer" result has to come from the request, not from `Connection`. I am moving `Unanswered` onto `Request`. It records the server as the request thread reads it, at the start of that thread, and maps an answer that never came after the whole job went to `JobUnanswered` or `JobUnconfirmed`. That mapping is currently done ad hoc in `SubmitToPrintSystem`. `silent_` and `overdue_` are now read across threads, so `SilenceEnds` and `Silent()` have to take the mutex. For hand-overs, `Run` records the answer through `Taken` while the request is still the live `gHandOver`. With `JobOf`, an unanswered or unconfirmed job is also kept as `JobUnconfirmed`, so `HandOverSettle` reports it. `HandOverSettle` also checks a request that ended within its limit through `JobOf`. `PendingRequest` gains `Answer()`, and the header comment needs to describe these bounds.

For the preview, `ScreenPrinter` points this thread's CUPS server at `/dev/null` while the `QPrinter` is built. Qt's default-printer lookup then fails at once, and the server is reset afterwards. This is per-thread in the library, so the program's own requests on their own threads are unaffected. The preview dialog has to hold the printer through this.

Tests should use the relay's dripped pace, which sends everything after the headers one byte per delay. Setting `VELLUMORA_PRINT_SILENCE_MS` lets a child process shorten the silence. The tests should pin that a dripped job answer ends as `JobUnanswered` within about `AnswerSilences` silences plus the grace, even when the wait never returns on its own. They should also check that `HandOverSettle` then reports `JobUnconfirmed`, that a cancel during the lookup or connect ends the request promptly as `Cancelled`, and that opening the preview does not block on an unresponsive print system.